The mastered loops carry a DC offset. Some sources are asymmetric, for example a pulse wave whose width is not 50%. That offset eats into headroom, so the peak normalisation and drive in the master stage are set by a constant offset rather than by the music, and the track ends up quieter. The master output should be centred on zero and still loop seamlessly.

Right now masterLoop takes the bus as it comes. It scans both channels for the largest absolute sample, maxIn, and scales and drives from that. A DC offset inflates maxIn, and the limiting then works on the offset as well as the signal. I'm also fixing the pulse oscillator so it no longer generates its own mean. Other sources and their sums can still leave some offset, though, so the master needs a general high-pass before the peak scan. I'll use a one-pole DC blocker with r = 0.9993, which puts the corner near 5 Hz, well below anything audible that matters.

The loop has to stay seamless. A plain filter started from zero would put a transient at the start of the loop. So I seed the filter's previous input with the last sample and run three passes round the buffer, keeping the state, so the output settles towards its steady state for a looping signal. An empty buffer has to be handled, which is why the seed falls back to 0.0f. I copy into a fresh CLoopBus and leave the caller's input untouched. A test should check that a constant-offset loop comes out with a mean near zero, and that the first and last output samples join without a jump.